The UI action benchmark sizes the link program's main window to a fixed 1600x850 at the origin. It also resizes the window to fixed sizes below that. On a screen whose free area cannot hold that window with its frame, part of the window falls off the screen, and the actions that click on its widgets miss or measure the wrong thing. The bench should still run on such a screen: it should use the largest window that fits and say plainly what size the figures are for. It should refuse clearly when the screen is too small for the panels to show whole.

Right now the bench uses one constant, kWindowSize, at 1600x850, and a second, kSmallerWindowSize, at 1400x750. The OpenWindow fixture resizes the form to the first, moves it to 0,0 and shows it. The resize actions in RunActions switch between the two constants, and the "new size" action steps up from the smaller one. Nothing looks at the screen. The header comment only says to run under xvfb with a 1920x1080 screen. On a smaller display, or one with panels taking space, the window manager places the window partly off screen or clips it. The XTest clicks then land outside the widgets they aim for.

My fix is to fit the window to the screen once, after it is shown, and have the rest of the bench read the fitted size. The main size becomes a function, WindowSize(), that returns a reference to a static initialised to kFullWindowSize, so it can be lowered in place. The smaller size becomes SmallerWindowSize(), always 200 by 100 below the current size, so the resize actions keep the same relative step. Every use in RunActions switches to these. The alternative would be to scale the constants by hand or add a command-line size. That still leaves the user to find out the free area, and it doesn't account for the frame, which only exists once the window is mapped.

FitToScreen runs right after show(). It first waits for idle so the frame geometry is real. It reads the screen's availableGeometry, takes the frame as frameGeometry's size minus the client size, and bounds WindowSize() to the free size minus the frame. If nothing changes it returns, so on a large enough screen the bench behaves exactly as before. Otherwise it checks the fitted size against kLeastWindowSize (1000x700). Below that, the panels no longer show whole, and the numbers would not mean anything. In that case it throws WaitFailed with the free area and the size the window needs including its frame. This follows the bench's existing policy of stopping loudly rather than measuring garbage.

When fitting does succeed, I store the new size, resize, and move to the free area's top-left rather than 0,0, since a top panel may make 0,0 unusable. Then I wait for idle again and verify two things: the size actually took, and the frame lies inside the free area. A window manager might refuse or enforce a minimum. If either check fails I throw, rather than go on with a misplaced window. On success I print a line giving the free area, the full size and the fitted size, so readers of the table know the figures are for a smaller window.

Edge cases: fitting only ever shrinks, via boundedTo, so a huge screen never enlarges the window. Each dimension is bounded separately, so the height may shrink while the width does not. The "new size" action adds 8 and 4 per step to the smaller size. It stays below the fitted size only while the step count is under 25, and it likely needs a check that the bench's step counts stay in that range on a fitted screen. Maximize is unaffected, since it uses the screen anyway. The function needs a forward declaration, because the fixture that calls it comes before its definition, next to the other wait helpers. It also needs QScreen included.

This is a benchmark, not a unit test, so pinning is manual. Run under xvfb at 1920x1080: no fit message appears and the figures match the full size. At something like 1280x800: the message appears and the actions still hit their widgets. At 1024x600: the bench stops with the too-small message.